The NoRepeat tests have one case, TheAvoidedNumberIsNeverDrawn, that restates what neighbouring cases already check about the avoided number being left out of the draw. It should go, so the suite stays lean and does not break for reasons that have nothing to do with what it claims to test.

TheAvoidedNumberIsNeverDrawn builds a NoRepeatFixture with "1", "5", "3". It expects rolled() to give 1, 2, 4 and 5, picks(4) to give the same four, and roundEnds() to be 1. The exclusion itself is probably covered elsewhere already. The neighbouring case checks what rolled() yields from the history, and NothingToDrawIsRefused relies on the avoided number shrinking the range until nothing is left. What this case adds is probably just the exact picks order and the round-end count, which are details of drawing in general rather than of avoiding a number.

I am dropping the case rather than rewriting it, because reshaping its assertions would only repeat those neighbours. Before removing it, I need to confirm that some other test still shows the avoided number never comes up during picks. I also need to check that round ending after the remaining numbers are used up is pinned down in the general drawing tests. If either is missing, that check belongs there. No other edits in this file seem needed.